The ELF ARM disassembler still carries its own copy of the ELF knowledge it needs. It writes the size of a relocation entry as a literal 8 in several places, and it keeps a private constant for the R_ARM_RELATIVE relocation type. The other disassemblers are moving to shared format definitions and a common bounded reader. This one should take the relocation type and the entry size from the shared ELF definitions as well, so the format facts live in one place and cannot drift apart. The relocation output must stay byte-for-byte the same.

ReadRelocSection walks an Elf32 REL section. It emits the entries before the first abs32 match as raw byte ranges 8 bytes at a time, and it compares the following entries against the abs32 list. If an entry differs, it emits from pos + 8 * (j + 1) to the end. If all n entries match, it pushes the ELF ARM relocs and emits from pos + 8 * n. RelocToRva and the comparison loop both test info against a file-local R_ARM_RELATIVE of 23. That constant is the whole r_info word when the symbol is 0. The 8 is just the size of an Elf32_Rel, written by hand.

The sibling ELF, Mach-O and PE files are dropping disassembler_read.h for datacursor.h and the shared format headers. In this file that means including datacursor.h and using elf::R_ARM_RELATIVE. I'll also replace the literal 8 with a local kRelSize taken from sizeof(elf::Elf32_Rel). I could call the generic relocEntrySize() accessor that the base class is gaining. But this class only ever handles 32-bit ARM, so a compile-time size from the struct is the honest choice and needs no wide check. It's declared as uint64_t, which probably keeps the multiplications with j and n from overflowing in 32 bits, though I should confirm the types of pos and end. I'm assuming elf::R_ARM_RELATIVE has the same value as the old local constant, and I should confirm the shared header defines it with that value. Elf32_Rel also needs to be exactly 8 bytes with no padding. A static_assert would pin that down.

Tests should show that a reloc section with a matching prefix, a mismatch partway through, and a full match all produce the same instruction program as before. They should also show that entries whose info is not R_ARM_RELATIVE are still rejected by RelocToRva.